Two orientation tests each carry the same nested loop to decide whether any captured oscdump frame has a touch near a point. The search should live once with the shared touch helpers, so the tests read as one line and stay in step.

The MainWindowParts monitor-poll test waits for a turned touch by passing WaitUntil a lambda. That lambda walks every TouchFrame in oscdump.Frames() and every TouchPoint in each frame, and returns true once Distance(touch, 0.25, 0.25) is below 0.03. The FactoryService orientation test has the same loop, differing only in its 5000 ms timeout against 8000 here. Keeping the loop in both places risks the copies drifting, and it buries what the test asserts.

I'll put AnyTouchNear(frames, x, y, within) next to Distance and TracksById in the shared helper source, and declare it in the header with a short comment. I'll keep the strict less-than so the result stays the same. Each call site shrinks to a one-line lambda that still calls oscdump.Frames() on every poll, so newly arrived frames are still seen, and each keeps its own timeout. An empty frame list gives false, as it does today.